The loading panel for a mesh file only moves when the load passes from reading to parsing to building. Within a phase the bar sits still, so on a large file it looks frozen for a long time. Cancelling has the same limit: the worker only notices the request at the next phase boundary, so closing a load, or shutting down while one runs, can wait for a whole read, parse or build. I want the bar to advance steadily within each phase and never run backwards. I want a cancel to take effect soon inside any phase, leaving no partly built mesh behind.

Today `MeshLoadControl` is a plain struct with an atomic `phase` and an atomic `cancelRequested`. `loadMeshFile` stores the phase and checks the cancel flag only in its `enter` lambda, before reading, before parsing and before building. `MeshNode::loadProgress` turns the phase into `meshLoadPhaseStart(phase)`, so the bar can only show the start of a phase. The readers and the mesh builder know nothing of the control, and that is why progress and cancellation are coarse: nothing inside `readPlyFile`, `parsePlyFile` or the `Mesh` constructor reports or listens.

I'll give those three a shared `ProgressObserver`. Each takes a fraction and returns whether to go on. `MeshLoadControl` becomes a class that implements it. `enter(phase)` resets the fraction to zero for a new phase, and `report(fraction)` updates the current phase. Both return false once a cancel is requested. The reader then reads a few MiB at a time and reports after each piece. The parser reports every few thousand records. The half-edge build reports before each step. The watcher needs to see the phase and the fraction together. Two separate atomics could pair a new phase with the old phase's high fraction, and the bar would jump ahead and then fall back. A mutex would work but is heavier than needed. I'll pack both into one `std::atomic<std::uint64_t>`, with the phase in the high 32 bits and the float's bits (via `std::bit_cast`) in the low 32. An atomic struct would also work, but with clang it needs libatomic, and a 64-bit integer stays lock-free. The packed value zero means Reading at 0.0f, which matches the defaults. `report` reads the packed value back to keep the phase. That is fine because only the worker writes it.

For the panel, `meshLoadFraction` maps the pair onto the whole bar. It takes the phase's start plus the clamped fraction times the span up to the next phase's start, or up to 1.0 for Building. This assumes the phase enum stays in order and Building stays last. `MeshNode::loadProgress` switches to it. `MeshLoadJob` gains `progress()` next to `phase()`, and the comments on `cancel` and `MeshNode::shutdown` change to say where the worker now stops.

A cancel now surfaces in two new ways. The read or the parse returns `kPlyCancelled`, so `loadMeshFile` must treat that status as cancelled as well as the flag set by `enter`. Otherwise the outcome would look like an ordinary PLY failure. The build cannot return a status from a constructor, so it throws `MeshBuildCancelled`. That exception has to be caught apart from `std::invalid_argument`, and the outcome then marked cancelled with no mesh. Because the constructor never finishes, no half-built mesh exists.

Tests should check several things. Storing and then reading progress gives back the same phase and fraction. `meshLoadFraction` clamps fractions outside 0 to 1. It never decreases as the phase and fraction increase, and it reaches 1 at the end of Building. A cancel requested partway through reading, parsing or building gives a cancelled outcome with no mesh and no failure text. A mesh built with an observer is the same as one built without.